The zoom steps of the View menu live in several places: the header lists the percentages, the zoom code keeps its own table pairing each percentage with its menu item, and the menu wiring repeats each step by hand. Adding or changing a step means editing all of them in sync. There should be one list that every part draws on.

Right now the header only forward-declares frmVelmoraq and holds ZoomSteps as plain percentages. The zoom source has a private StepItems array that pairs each percent with a pointer to its menAnsichtZoom member. WireView hard-codes five Click lambdas and a list of checkable items. I will make the header's ZoomSteps itself a list of percent and member-pointer pairs, so the zoom code and the menu rows can both loop over it. That requires including the frmVelmoraq header instead of forward-declaring the class, because a member pointer to menAnsichtZoom100 needs the complete type. I considered exposing StepItems from the source file, but then the plain-int list would still be a second copy.

Callers that used the ints now read .percent: the Verkleinern checks, RestoreZoom's starting value, and the reverse loop. Something still wants just the numbers, so I add ZoomPercents(), which builds them from the same table. A menu test should check that every step produces a checkable item with the right name and caption, and that only the first zoom step has a separator before it.